The command-line verbs (stamp, bitmaps, resave, info) read the input PDF from disk several times during one job. The editing engine opens it, the renderer opens it again, and the output step reads it once more. If another program replaces or deletes the file while a command runs, the result can be built from two different versions of the document, or the command can fail partway through. Each job should read its input once, and every later step should work on those same bytes, whatever happens to the file on disk afterwards.

Right now each verb starts with checkInputFile on the path. openInEngine then opens its own std::ifstream and hands it to OpenFromStream. RenderedDocument checks the file again and calls FPDF_LoadDocument with the path, which reads the whole file into memory a second time. For stamping, StampOptions carries only sourcePath, so the output side probably opens the file yet again. runResave passes the path to output::ResavePdf, which reads it itself. runInfo with the renderer option loads the path a second time, and it reports bytes from fileSize on the path. So the engine, the renderer, the output writer and the byte count can each see a different version of the file. The pages get rendered from one version while the written PDF is edited from another.

The fix is to read once per job and share the result. readInputFile already does the regular-file check and the whole-file read with proper error messages, so I'll make it return a PdfRenderer::SourceBytes, a shared pointer to const string. Every consumer then holds the same buffer. openInEngine takes the bytes and uses the engine's OpenFromData, and the fstream include goes away. RenderedDocument takes the shared bytes and uses the FPDF_LoadMemDocument overload that keeps them alive instead of copying, so checkInputFile no longer runs there. Stamping sets o.sourceBytes. Resave calls ResavePdfBytes with the bytes and still passes the path, which names the source in messages and is the target when no output is given. Info uses source->size() for its byte count.

I'm not copying a std::string into each consumer. The plain string overload of FPDF_LoadMemDocument would do that, and a large PDF would then sit in memory several times over. A shared const buffer costs one allocation, and since it is const nobody can alter it underneath the others. Locking the file or comparing modification times before each read would be fragile and would still allow a race, while reading once removes the race entirely.

There are edge cases. A read failure now surfaces from readInputFile as a CommandError built from ReadInputProblem, before the engine is asked at all. Before, a failed ifstream simply became an engine refusal, so that message changes for unreadable files. A file deleted after the first read no longer breaks anything: the job finishes from memory. runBitmaps still doesn't throw when the engine refuses the file, and leaves the decision to the renderer as it does today. Resave over its own source still writes to the path, but the content comes from the bytes read at the start.

Beyond this file, StampOptions needs the sourceBytes field, and it becomes required. Every place that fills it, including the window and the existing tests, has to supply bytes. For an already open document, DocumentSourceBytes can hand them back from the renderer's table. The output layer needs ResavePdfBytes next to ResavePdf. The renderer's loaded document has to keep the shared source alive and build its QByteArray with fromRawData over it when no repair is needed.

A test should use the file-operation seam to change the input right after its first read. One case replaces the file with a different corpus document, another deletes it. Stamp, resave and info should then still succeed, and their output (page count, size) should match the original document, not the replacement. The read counter should probably also show that the input was read only once.